Arcs far from the origin, or whose centre is not a number, break range-box computation. The arc builder stores its range as whole UORs in 32-bit words, but nothing checks whether the floored and ceiled extents fit before converting them. An arc reaching past 2^31 UORs (about 2.1 million master units at 1000 UORs each) gets a meaningless box, or undefined behaviour. Such an arc should be refused, so that get_arc_mer1 fails with the usual "mdlArc_create failed" message. Arcs that exactly touch the 32-bit limits must still work.

Today mdlArc_create grows the low and high x and y from the centre and the sweep's extreme angles. It then clears the element and calls putWord six times with the floored lows and ceiled highs, including the centre's z. putWord does a static_cast to int32_t. When the value is out of range, infinite or NaN, that cast is undefined, so a far-off or NaN arc silently produces garbage rather than an error. get_arc_mer1 already turns a -1 from mdlArc_create into TIDYLINE_FAIL and shows "mdlArc_create failed", so the host only needs to refuse.

I will compute all six words first and check each with a small fitsWord helper that tests value >= INT32_MIN and value <= INT32_MAX. If any word fails, I return -1 before touching out. Because comparisons with NaN are false, the same test rejects NaN with no special case, and it rejects infinities too. I prefer refusing to clamping, because a clamped box would be wrong yet look valid. The bounds are inclusive, since INT32_MIN and INT32_MAX are real word values. The header comment on mdlArc_create should also say it fails on a coordinate beyond 2^31 UORs or NaN.

The test pins the edges down. With the working units set through host_set_working_units(100, 10), one arc's ceiled high x lands exactly on 2147483.647 master units and another's floored low x lands on -2147483.648. Both must succeed with no message. A centre far east, a full circle far south, a radius past the plane, a 1e300 centre and a NaN centre must each fail with the one message.